The tests for clicking an option on the settings page only check one narrow case: image mode waiting longer for its acknowledgement. Nothing shows that clicking each row of each group actually reaches the scanner, that the page's held copy of the parameter block still matches what the scanner holds afterwards, or that the choice is still there after reconnecting. This should hold for every simulated scanner profile, including baud-rate changes and greyed-out groups. A wrong bit in any group would otherwise go unnoticed until a user sees a setting that is not what it claims.

Today the test file connects over a pty peer and checks a single behaviour of ApplyOption: that in image mode the wait for the acknowledgement is long enough, and that byte 55 of the held block ends up as 2. What a click sends and records for every other group is only claimed to be covered elsewhere through the settings page. I want one test that drives the page's own click logic, meaning ShownGroups, ShownOptions, TicksInForce, OptionListEnabled and ApplyOption, across the whole catalogue on each simulated scanner. Then a mistake in any group's bit layout shows up directly.

For each profile I start a SimScanner, open the link at the profile's RS-232 rate or 115200 when it has none, read the device information, and build the ScannerModel from the block and the firmware text. I also set LinkPortName to the slave path, because a click on a baud-rate option reopens the link and needs to know where. Then I walk every category and every shown group. Groups whose option list is disabled, which is decided by whether the scanner has a format block, are skipped because a user cannot click them. Within a group I click rows in order and carry the returned ticks forward. A click that sends nothing because the choice is already in force gets queued once more at the end, so by then another row has displaced it and it does send. After every sent click I require it to be acked without a reopen failure, and the held block must equal the simulator's block.

One edge needs care in that comparison. Bit 0x01 of B8 is a single scanner setting shown in two places: as "Code 32" in the symbology mask and as "Convert Code 39 to Code 32" in the Code 39 byte. A click records only its own group's reading, so the held copy can legitimately lag on the other one. I mask exactly those two bits out, 0x80 of byte 20 and 0x04 of byte 28, and compare everything else. I report mismatches as offset and both values so a failure names the byte.

After the sweep I keep, per group, the last row clicked and its resulting tick state. I close the link, reconnect at whatever baud the link is now at, since the last baud click moved it, and check that TicksInForce on the freshly read block gives the same state for each of those rows. That is what makes the clicks count as stored on the scanner rather than just echoed. I also expect more than 100 sent clicks overall, so that a model rule that suddenly hides most groups cannot pass quietly.

Every click waits out the acknowledgement's idle time, so running the profiles one after another would be slow. Each profile has its own simulator, link and state, so I run one thread per profile name from ProfileNames and join them all. ASSERT inside the per-profile function returns only from that function, and SCOPED_TRACE with the profile name keeps failures attributable.

This needs headers for the simulator, the scanner-text reader, recording prompts, std::iota and std::thread. The test should pin down three things: the held block matches the scanner after each click, every sent click is acknowledged and reopens cleanly, and the last choice in each group survives a reconnect, on every profile.